Loading a volume builds every texture up front: the three 2-D slice stacks and, when shading programs are available, the gradient and magnitude textures. This happens even when the style on screen never uses them. Loads take longer and use more memory than they need to. Only what the current style draws with should be built at load; the rest should be built the first time a style needs it, with the same result.

At present the volume header holds textures, bricks, the render target and rendering state. deleteTextures(all) frees the data textures and nothing else. A generation that skips the stacks or the gradients cannot produce them later, because the padded voxels are freed once the load ends. To leave them for first use, the Volume has to keep one copy of those voxels in the uploaded type. It also has to record their GL type and the gradient calculation the load ran with, so a later build gives the same result the load would have given. Two flags mark what is still owed. Bricked volumes are built whole, so for them the flags stay false.

I add releaseDerivedSource to free the kept copy and clear both flags. deleteTextures(all) must call it, otherwise a reload or release leaves stale voxels and pending flags behind. Tests should check three things. A stacks-only load with gradients pending, once built later, matches a full load. Deleting the textures clears the flags and frees the copy. The copy goes away once nothing is pending.